Today truvello cannot say which of two machine settings is faster on the same machine. The only route is to run each setting separately and compare the saved files afterwards, and a slow spell or a steady drift of the machine then lands on one side only. Users want `truvello ab --setup-a CMD --setup-b CMD`: one benchmark measured in turns under both settings, with a verdict judged by pairs.

The options header holds one struct per subcommand: Options for a plain run, and FleetOptions and the other subcommand structs next to it. ParsedCommandLine carries an optional for each of them, plus the exit code and the out and err text. An `ab` subcommand needs its own struct and its own optional slot, so that the parser can report it was chosen and the caller can dispatch on it. I nest a whole Options as `run` and don't copy its fields. The benchmark mode, lengths, --repeat, --precision, --quiet, --json and the JSON, Markdown and HTML exports then come through unchanged, and the run code can probably take `run` as it is.

Next to `run`, the struct needs the two setup commands, an optional restore, the labels (default "A" and "B"), the settle seconds, and an optional seed that is drawn and printed when absent. It also needs `repeat_given`. The default repeat becomes kDefaultAbPairs = 4, and I have to know whether --repeat was actually typed on the command line. I put the bounds next to the struct: kMaxSettleSeconds = 3600.0 and kMaxLabelBytes = 64. The parser in the other file uses them.

Tests should pin down the defaults: label_a stays "A", repeat equals kDefaultAbPairs, and repeat_given is false. They should also pin down that every misuse leaves `ab` empty and exits with kExitUsage: an empty setup, a missing --setup-b, --repeat 1, a NaN settle, a negative seed, and a leading --quick.